The string stack tests have grown loose next to the other test suites, which are being tightened at the same time. Fixtures use the verbose class-with-protected form, section banner comments break up the file, and some checks take several statements or helpers where one would do. I want this file tightened to match the others: fixtures declared the short way, no banners, small one-use helpers and temporaries folded into the check they serve, and no unused headers. Every test should still check what it checks now, apart from any cross-check I knowingly drop. That keeps the suites uniform and quicker to read.

The fixture `Strings` is a class deriving publicly from `::testing::Test` with a `protected:` section. It is a test fixture with nothing to hide, so a struct deriving from `::testing::Test` says the same thing with less ceremony. That is the form I am also using for `DateTest`, `Soak`, `Registry` and `Events`. The banner comments for UTF-8 and for the number parser, substrings and heap blocks add nothing the test names do not already say, so they go, as the banners in the registry tests do.

The `to_utf8` helper frees the result of `ustr_to_utf8` with `g_free`. It then also calls `ustr_to_utf8_malloc`, compares the two strings and frees the second with `std::free`. I am reducing it to a `std::unique_ptr` holding the `ustr_to_utf8` result with `g_free` as the deleter, and returning a string built from it. That gives up the cross-check between the two entry points, which is a real loss of coverage. Before I accept it I want to look for another test that covers `ustr_to_utf8_malloc`, and if none does, that check needs a home somewhere. Once `std::free` is gone, nothing in this file should need `<cstdlib>`, so that include can go. I should confirm nothing else here relies on it.

`narrow` is used in exactly one place: the failure message of the `ustr_val` table test. Building the `std::string` from the text's begin and end right there removes a helper without changing what gets printed. In the variable test, an empty assignment from the stack must yield an empty variable, not a null one. `ASSERT_NE(var, nullptr)` followed by `EXPECT_EQ(var[0], 0)` collapses to one `EXPECT_TRUE(var && !var[0])`. The short-circuit keeps the null case from being dereferenced, and `ustr_free(var)` still runs afterwards. The cost is a less specific failure message, which is acceptable for a check this small.

The `ustr_mid` test stores `ustr_stack_top()` in `top` purely to pass it in and read the result back. I am passing `ustr_stack_top()` directly as the destination, which is the same value. Then I read the result at `mark_ + 20`, the top after pushing "2024/03/05" from `mark_`. That spells out where the result lands rather than echoing back whatever the call saw. It depends on my understanding of how the stack lays out that push, so I will confirm the offset before relying on it. The point of the test is unchanged: the result's first unit overwrites the source's terminator, so `ustr_mid` must measure before it writes, and the expected text stays "03".

Across the file, each test should keep asserting the same behaviour: mark restoration, thread-local stacks, UTF-8 round trips, `ustr_val` wrapping, and `ustr_mid` reading before writing. The only intended loss is the malloc-variant comparison in `to_utf8`. That needs the follow-up check above so the loss is deliberate.